When a volume is chosen, the session stores its size as ready-made display text instead of as a number. Core session state therefore depends on page formatting, and "no volume chosen yet" looks the same as an empty text. The session should keep the chosen volume's size in sectors, with the text built only where it is shown. Log and trace output must stay the same.

Right now, choosing a volume writes display text into the session. SelectPartition calls SelectedSizeTextFor on the entry's sectors, stores the result in SelectedSizeText and traces it. FindVolumeForCommand here does the same with v.totalSectors, and LogContextFor just copies the string. So the core session includes the size formatter, and it cannot tell "unset" from "empty". I will replace the field with an optional uint64 SelectedSizeSectors. Both selection paths store the raw count, and LogContextFor formats it only when a value is present. The formatter then fits better beside the flow code, so this file includes it from flow instead of core. This file also moves to the range-dialog helpers that take over Default and Message from ScanRangeRules, which means including the scan setup header.

The verbose size trace can't stay in SelectPartition without keeping the formatter dependency there. It moves to BuildTreeForCommand, after the null-entry check. A non-null entry means SelectPartition filled the optional, so dereferencing it there is sound. Keeping the width at 64 bits matters: a 4 GiB volume goes past 32-bit byte counts. The SelectPartition test should check that the optional is empty before selection and holds 8388608 afterwards. The old size-text threshold cases probably belong with the formatter's own tests, and I still need to check whether they already exist there.